Records written before a field existed in a class are converted on load, but nothing checks what the new field holds afterwards. It should be zero for every fixed-size type: bool, the integer widths, both reals, references and raw binary. It must never be leftover bytes from the old record or the output buffer, and the fields that did exist must keep their values. Several numeric conversions also have no tests yet: narrowing integers, real to integer, integer to real, and anything to bool. Those paths need coverage so that schema evolution cannot quietly corrupt existing data.

The test helper `describeV` builds a class around a single field "v", sized by `sizeOf(gType)`. `sizeOf` uses a size table, except raw binary, which is 6 bytes. Strings get `dbSetStringType`. The conversion-table tests build a stored table with one `gType`, then a new table with another, and compare the converted bytes. Every one of those cases assumes "v" already existed in the stored schema. None covers a field the stored schema never had, which is the most common kind of change and the one where garbage could most easily leak through.

`dbTableDescriptor` takes a plain describe function with no context argument, so the global `gType` is already the way these tests steer the layout. Rather than write a second describe function, I'll let a negative `gType` mean "the old class had no v". In that case `describeV` returns only an int4 field "w" at offset 16. The new table built from a normal `gType` has to contain "w" too, since the test looks it up there. I'll confirm that the normal branch chains a "w" with the same layout, or the carry-over check means nothing.

The new test loops over bool, int1, int2, int4, int8, real4, real8, reference and raw binary. It leaves strings out, because a variable-size field follows a different path. The old record is filled with 0x5A and the output buffer with 0xEE, so a zero in the output can only come from the conversion writing one. Only "w" gets a real value, 99. For each type I expect `reconcileFields` on the stored table to return false for this additive change. I also expect `oldType` for "v" to be `dbTpUnknown`, which marks it as new. After `convertOldRecord` into a buffer sized by `convertedRecordSize`, every byte across `v->storedSize` must be zero, including all six raw-binary bytes. "w" must still read 99 at its new `storedOffset`.

I'll also add conversion cases through the existing `expectConversion` helper. Int8 to int1 should keep only the low byte, so 0x…0181 becomes (int8)0x81. Real4 -9.5 to int1 should truncate toward zero and give -9. 2^33 as int8 should reach real4 exactly. Int2 -12, bool 1 and int1 -128 should widen to real without loss. Real4 0.0 should become int8 0. For bool, any nonzero value, including int2 -1, should become 1, and zero should stay 0.